The configuration tests carry two cases that sit outside what this file otherwise checks, which is reading and writing the config files themselves. One pins the exact engine window style and resource numbers that ReadAppRecord substitutes into the application record. The other pins how EngineConfigForSave restores the configured pacing and drops the window position. This is part of a wider trim of such cases across several test files. The file should keep only its reading, round-trip and file-replacement checks, and every other test in it should keep passing unchanged.

The file's remaining cases show its focus: every file reads back what was written, short records keep their defaults, the setup file is taken whole or skipped, and saved files are replaced whole or not at all. TheApplicationRecordGetsTheEnginesStyleAndResources does something narrower. It writes an AppRecord through tools::WriteAppSys and expects fixed values back: style 0xCB0000, icon 103, menu 101 when any menu was set, accelerators 102 when any were set, and zero kept as zero. WhatIsSavedHoldsTheConfiguredPacing checks that EngineConfigForSave swaps a script-forced kVSyncAlways back to the configured mode and precise-timing value, and either keeps the window position or resets it to -1 depending on the last argument. Both are about policy applied to values, not about the file format. The same kind of pruning is happening in the CPU, window, threading and system-info test files.

I am deleting the two cases outright instead of loosening their expectations. A softer version would still sit in the wrong file and would just weaken the check. I will not touch the production code of ReadAppRecord or EngineConfigForSave. Before I finish, I still need to look at whether any other test covers the menu and accelerator substitution and the save-time reset of window position and pacing. If none does, dropping these checks is a deliberate loss of coverage, and I should say so rather than leave it unnoticed.

The nearby tests, ShortRecordsKeepTheDefaultsTheyDoNotReach and SetupFileIsTakenWholeOrSkipped, must stay unchanged. The file must still build once the cases are gone. Any includes or helpers used only by the removed cases may then be unused and probably deserve a check, but nothing else depends on these tests.